The speech mouth overlays are cut from the wrong place in the frame. A character's mouth rectangle is defined in its own unscaled, untransformed drawing space, but the Speak pose renders the whole figure through a scale and transform. The overlay images, the placement written into the built character, and the contact sheet therefore miss the real mouth. Overlays should be cut from, and placed at, where the mouth actually appears in the rendered frame.

Right now renderMouth, build and contactSheet all take c.mouthRect() as-is. That is fine only if the figure is drawn untransformed. Some characters set figureScale below 1, and the Speak pose goes through figureTransform, so the drawn mouth lands somewhere else and the cut patch is off. I want one helper that maps mouthRect through figureTransform(c, speakPose(c)) and returns the aligned rectangle. Mapping through a transform can push the rect past the frame, so I clip it to QRect(QPoint(0,0), c.frameSize()). All three callers then use that helper, so the overlay image and its recorded placement always match. Fixing each call site separately, or changing each character's mouthRect, would spread the transform logic around and let the pieces drift apart.

Once the patch is in the right place, its size matters. Blinks, wing flaps or a belly stripe could reach into it and flicker under the overlay, so mouthBounds becomes tighter, and the mouth widths and some drawing tweak in the characters change to fit. The test should check three things. The closed overlay should equal the Speak frame cropped at the new place. No mouth-bearing animation frame should differ from the closed crop inside that patch. Every mouth shape's edge rows and columns should match the closed one, so no shape is clipped.